The web build's door into the core can only pass a backup as one JavaScript string, both into and out of the core. A big shop's backup is hundreds of megabytes, so turning it into a string is wasteful and can fail. It also loses the file's real bytes, so the core cannot tell what encoding the file uses. The interface also cannot hand over the start-up text from the device's database. It cannot check a backup together with its journal of later writes, and it cannot ask what content is pending. The web interface needs all of these to load, restore and save whole shops reliably.

Today NucleoWeb wraps quimbo::Nucleo and exposes three things through embind: llamar, which takes and returns JSON text; textoCopia, which returns the whole backup as a std::string; and comprobarCopia, which takes a std::string. embind turns a returned std::string into a JavaScript string, so the full backup gets decoded into a JS string. For a shop of hundreds of megabytes that is the wrong shape, because the browser only wants bytes to write to a file. On the way in, the core now judges the file from its bytes: UTF-8 with at most one mark, UTF-16 behind its mark, and Latin-1 refused. So JavaScript must hand over the bytes untouched rather than text it has already decoded.

For output I add a small helper that wraps the string in a Uint8Array through typed_memory_view. Calling new_ on the global Uint8Array copies the bytes into a JS-owned buffer, which matters because the view into the std::string returned by textoCopia dies with the temporary. I expose this as copiaDeSeguridad and drop textoCopia from the bindings. For input I keep the std::string parameter. embind accepts a Uint8Array for a std::string argument and copies the bytes as they are. I note that in a comment so no one later "fixes" the JS side to pass a decoded string.

The core also has cargar, which takes the start-up text (the database's contents, or an unreadable store). It gained comprobarCopiaSegura, which checks a snapshot and then replays a journal onto it, and contenidoPendiente. I bind all three as thin forwards. I include emscripten/val.h for the returned val, and update the header comment to say a backup never becomes a JavaScript string.

I can't test this wrapper natively. The core tests cover comprobarCopia's encodings and the journal's rule that a torn last line is tolerated while damage earlier is refused. What I'd check in the browser is that copiaDeSeguridad yields a Uint8Array whose length equals the backup's byte length, and that non-ASCII names survive the round trip into comprobarCopia. The JS callers of textoCopia still need a look and probably must move to copiaDeSeguridad.